When nolva reports an error in its TOML config file, the offending line, the message and the dotted key path are printed exactly as the file wrote them. A config holding control characters, such as an escape sequence, a bell or an 8-bit CSI, therefore sends those bytes straight to the terminal, which acts on them. Every reader error should show the file's text escaped, the same way other reports now show outside text. The caret line under a quoted source line must still point at the right characters once escapes widen them.

`ReaderError::describe` has two paths. With a place, it prints a header, the raw `line_text` behind the line number, a caret row of `place->column` spaces followed by `carets` carets, and the raw `message`. Without a place, it prints the raw `message` and then the keys joined with dots in backticks. None of this text is filtered. Both the line and the key names come from the user's file, and the message can quote words and keys from it. A control character in any of them reaches the terminal unchanged. Other reports are moving to `debug_escaped` for outside text, and this one has to follow.

Wrapping the three outputs in `debug_escaped` is the easy part. The real work is the caret row. Its offset and width are counted in characters of the raw line, but a single control character can become several when escaped: a `\u{1b}` is six characters where the raw text had one. So I split the raw line at the error column, escape the part before it, and count that. I also take the characters the carets cover, escape them, and count those. The caret offset becomes the escaped width of the prefix plus one, and the caret count becomes the larger of the original count and the escaped width of the covered text. This keeps the carets under the escaped characters they point at. Escaping the whole line and then trying to map columns back onto it would be messier.

Splitting at a character count is already done in `Mapper`, with an inline loop that walks UTF-8 continuation bytes to find the byte offset of the error column. I'm moving that loop into a small helper, `split_at_char`, which returns the first N scalars and the rest. `Mapper` then asks for the size of the first part, with `column - 1` characters, so its behaviour should not change. `describe` uses the same helper twice. A column of zero is guarded with `column - min(column, 1)`, so the subtraction cannot wrap.

There are edge cases to handle. A column past the end of the line has to keep its offset: the prefix then holds fewer characters than asked for. I add back the difference between the characters I asked for and the characters the prefix holds, so the carets still sit at the column the error names. When the carets start at the end of the line, the covered text is empty and the count falls back to `carets`, which is never less than one. When nothing needs escaping, the offset is `column - 1 + 1`, the same as before for any column of one or more. The dotted key path is escaped as a whole after joining, which is fine since the dots are plain.

A test should feed a config whose line holds a control character both before the error column and inside the span. It should check that the report contains no raw control byte, and that the carets line up with the escaped text. Further cases should cover a message and a key path that carry such a character. The cross-file test that checks every report for raw control bytes probably exercises some of this already. Its TOML cases are the ones to extend.